The upload code in the device layer builds user-facing text itself: status lines, the stream-cut notice and failure messages, all in the board owner's language. Each front end should choose its own wording. The upload dialog, the command line and the tests should still show the same texts they show today.

At the moment the upload view interface takes ready-made strings through setStatus and showMessage, and device code provides streamCutMessage and uploadFailureText. That puts language into the device layer. My plan is to have the view receive meaning rather than words: a status value, a lost header that carries its platform::Result, and the finished outcome. The wording then moves to a resources header for upload texts. The dialog's view looks up the status text and shows a box when the header is lost and when the upload fails. The terminal view shows the status text and leaves failures to runUpload. The fake view in the device tests does the same lookups so its recorded strings stay comparable.

This test file only needs the new header, and its expected message text has to come from resources::streamCutMessage(budget) instead of the device one. It should still check that exactly one box appears after "Valmis", that its owner is ui::kNoWindow, and that its text is the resources cut message for the budget.